A trader's new shop opens in the protected "!Standard" design, the same one the demo shop shows. There is no modern, clean design to start from, and long categories come out as one endless page. We want a new design called "Klar" shipped alongside "!Standard" and "Nordwind", and every new shop made from the demo template should start in it. The demo shop itself keeps the design it has always shown. The design should also be able to split long product lists into pages, with a per-design setting for how many products fit on a page.

The design selector tests build a fresh shop with addShop, load its design, and expect "!Standard". They then expect the selector list to hold exactly "!Standard" and "Nordwind" and pick Nordwind at row 1. Once a third design folder "Klar" ships, ListDesigns returns three sorted names: "!Standard", "Klar", "Nordwind". Nordwind moves to row 2 and every count goes up by one. That ripples through the listing, the delete-with-confirmation flow, and the change-design flow, which calls choose with a row index.

The bigger behavioural shift is in shop creation. CopyShopIn copies the demo template, and for a non-demo shop taken from DemoShopTemplateFolder it should rewrite the shop row's design to NewShopDesignName, defined as "Klar". The demo shop is left alone so its golden export stays stable. That means a shop created in this fixture now starts in "Klar". These tests are about moving away from the protected standard, so rather than rewrite them around Klar, I set the design back to "!Standard" with an update on the shop table before LoadDesign. The existing assertion on designName then still holds and the protection checks stay meaningful. The alternative, asserting Klar and reworking which row is protected, would blur what the tests cover.

Elsewhere, the design key table grows by one key, ProdukteProSeite, placed after PosWerbungRight. That takes the design key count from 1454 to 1455 and adds one line to saved design files. The export tests need a golden set for Klar. They should also pass "!Standard" explicitly where they used to pass an empty design, since the default for a new shop is no longer the standard.

In this file the tests should pin down three things. First, the list holds three entries with Klar at row 1. Second, deleting Nordwind at row 2 asks first, and declining leaves the count at three. Third, confirming drops it to two and removes the folder, with selection falling back to "!Standard". Changing to Nordwind via row 2 should still keep the shop globals. The paging edge cases belong in the export tests: zero meaning everything on one page, an exact page fill staying one page, one product over opening a second page, and a non-numeric value keeping the default.